The check command's entry point does everything in one long body. It reads the name list and its digest, reads every manifest, notes shards nobody rendered, judges each line of the list, builds the summary and picks the exit code. That makes it hard to read and hard to change one step without touching the others, and no step can be exercised on its own. I want this split into steps that each do one thing. What the command prints, the order it prints in, and the exit codes it returns must not change.

Today `runCheck` works in order. It takes the digest of the names file, and if that fails it reports a CannotRead failure and returns kExitUsage. It then streams the list through `NameListReader` into a map from line number to `ListLine`, and returns kExitUsage on a read error. Next it reads each manifest into a shared `held` map, collecting notes and setting an `unreadable` flag when one manifest cannot be read, and says the notes. It then looks for shards nobody rendered. After that it walks every list line, sorting each into one of six `Listing`s or counting it as made. It flags manifest lines that are not in the list, closes the listings, builds one long summary string, says it, and finally decides between kExitUsage, kExitDone and kExitFailed. There is no bug here. The trouble is that one function holds half a dozen concerns and a dozen locals.

I am splitting it along the seams the code already has. Reading the list becomes a function that returns an `Outcome` holding the sha256 and the line map. Its two early-return failures become returned `Failure`s, and `runCheck` reports them once, so the report text and kExitUsage stay the same. Reading the manifests returns the manifests, the held map and the unreadable flag together. It still reports each unreadable manifest as it goes and says the notes after the loop, so output order is kept. The shards-not-rendered block moves as is into its own function that takes only the manifests.

The judging goes into a `Verdicts` struct that holds the seven listings and the made count. There is a per-line function for one line and an outer function that loops over the lines, adds the unknown lines and closes every listing. Inside the per-line function I use `return v.missing.add(...)` in place of `add` followed by `continue`. This only compiles if `add` returns void, so I still need to confirm its signature. The summary becomes a pure function that returns the string, and `runCheck` still says it before checking `unreadable`. That keeps the old behaviour where the summary prints even when a manifest could not be read.

I considered keeping the locals and pulling out only the judging loop. That would still leave `runCheck` passing seven listings and a counter around. A struct of verdicts is what keeps the signatures short. I also considered letting the manifest reader return a failure instead of a flag. That would be wrong: reading carries on past one bad manifest and still judges and summarises, and only the exit code reflects it.

Some edge cases need care. The list file is opened by path a second time after the digest is taken, exactly as before. The `Listing` labels move to brace initialisers inside the struct, with the same text. The helpers move inside the anonymous namespace, so the closing brace of the namespace now sits just before `runCheck`. The completeness test keeps the same terms: made equals the line count, and twice, mismatched, unknown and other-list manifests sum to zero. `otherLists` is still counted in `runCheck` and passed to the summary.

Tests should pin the observable output across the split. That means a clean run that exits done; a missing line and a name mismatch, each with their listing text and summary counts; a line covered twice; and a manifest line outside the list. A manifest from an earlier list should show the "of an earlier list" suffix and exit failed. An unreadable manifest should still print the summary but exit with the usage code. An unreadable names file should exit with the usage code before printing anything else.